The sort dialog is awkward to use from the keyboard. It should open with focus on its first sort option, and Tab should visit the options in the order they appear on screen, ending at OK and Cancel. It should also get the same keyboard handling as the other dialogs.

The constructor calls makeOkCancelButtons before the option groups are built and laid out. Qt sets the Tab chain from the order widgets get their parent. The radio buttons probably only join the dialog when group() puts them into their boxes, so OK and Cancel end up first in the chain. The dialog then likely opens on a button rather than on "sort by". I will build the groups and closeGaps_ first, create the buttons inline as the last layout item, and leave a comment saying why the order matters. Calling setTabOrder by hand would also work, but it repeats what the layout already expresses and drifts out of date when controls move. I will also give byFrequency_ focus explicitly.

The other dialogs are gaining a prepareForKeyboard call, so I will add it here too, last, once all children exist. What it does beyond that still needs a look. selected_ can be disabled, and Qt skips disabled widgets in the Tab chain, which suits us.

A test should open the dialog and check three things. Focus starts on byFrequency_. Tab walks the by, order and rows groups, then closeGaps_, then the buttons. A disabled selected_ is skipped.